The preview's sample scene, like much of the code base, still points at a catch-all "multiline" header directory and at the leftover namespaces JwwGaibu and MyFunc. Those names say nothing about what the code does, and they do not sit under the project's tq58 namespace. The multi-line sources are being split by concern: drawing, rows, network, path, presets and geometry. The exchange types and host limits should be reached through tq58's own namespaces. After the move, the preview has to build and render exactly the same sample scene as before, with no change in behaviour.

The preview file builds a sample scene. For each sample path it makes a synthetic host model with SyntheticHostModel, sets the layer-group scale, host colour, line type and width, and fills HpPoints starting at index 1 with HpPlain points. It then runs DrawMultiLines with the polyline point limit. Curved sample paths go through WriteMultiLine and BuildMultiLine. The junction sample network goes through BuildJunctionNetwork when the preset's Junctions option is Clean. Today all of this reaches its types through JwwGaibu::ExchangeModel, JwwGaibu::WriterState, JwwGaibu::HpPlain and MyFunc::kPolylinePointLimit. Four of the includes come from multiline/.

The need is purely organisational. The headers it uses have moved. point_mode and row_writer now belong under drawing/, construction under rows/, and junction_network under network/. The exchange and util symbols now live in tq58::exchange and tq58::util. The file already sits inside tq58::preview, so the short qualifiers exchange:: and util:: resolve without spelling out tq58::. I keep those short forms rather than adding using-directives, because that matches how the other call sites are being rewritten. The app code, for one, uses exchange::WriterState and util::PathText. The benchmark can pull in tq58::exchange with a using-directive because it sits outside the namespace, but there is no reason to do that here.

I take care not to touch any logic. The HpPoints indexing from i + 1, the LineWidthSeen flag, the choice between Clean and overlapping junctions, and the order in which scene parts are added all stay exactly as they are. Only include paths and qualifiers change. The include block goes back into alphabetical order: drawing/, exchange/, network/, preview/, rows/, util/. If some header's contents also moved between directories, a missing symbol will show up as a compile error. The other users of these headers need the same rename: the junction network tests, the app's run code and the benchmark. That includes geometry::PointDistance, which replaces MyFunc::PointDistance, and presets/settings_file.h. Anything else that still names JwwGaibu or MyFunc needs a search across the project.

As for tests, the refactor should leave output unchanged. The best check is that the preview builds and that any existing snapshot or comparison of the sample scene still matches. Those comparisons should cover the written command lines for the straight, curved and junction samples under both junction modes. The junction network tests, which check a right-angle T and X to the byte, should pass unchanged after their own include and namespace update.